While the message box or the commit window shows its shield, the shield picture is released and loaded from disk again on every frame. That is wasted file I/O and texture churn while the shield is up. The picture should stay loaded for as long as the owning window lives.

Right now CNetChkShield::DrawNow is static. CNetChkMsgBox::OnUpdate and CNetChkCommitWnd::OnUpdate call it every frame while m_pShield is visible. It draws the PIC_STR_TIP_SHEILD picture over the shield's rectangle and then leaves the shield's image set empty again. Emptying the set drops the last reference to the texture, so the next frame reads the file again. A static function has nowhere to keep that reference, so the fix is to give CNetChkShield state. I add a private OrbGui::CImagePiece that holds the picture between frames, and DrawNow becomes a member function. The set can still be cleared each frame, which I think the drawing relies on, while the texture stays alive.

Each owning window, the message box and the commit window, gets its own CNetChkShield member, and the two OnUpdate calls switch to it. Cover stays static because it needs no state. The picture then lives exactly as long as its window. The call sites of Cover and any other DrawNow callers still need a look. A test should check that repeated draws load the file only once and that the picture still appears each frame.